When the program folder's on-disk location cannot be resolved, a stamp or mark written in the older path form is compared against a bad value. It is then reported as belonging to another program folder. The real reason, that the folder could not be read, should be reported instead and marked unreadable.

Today NotThisFolders takes the folder named on a stamp's or mark's second line after FolderLine. It compares that against ThisProgramFolder(), a helper that returns fs::ResolvedPath(fs::ProgramFolder()) as a plain string. ResolvedPath now returns a fs::Reading<std::string> that can fail, so the plain-string helper no longer fits. Had it been kept with some fallback string, a failed resolution would have surfaced as the misleading "属于另一个程序目录" message. I drop the helper and resolve inline. On failure I set `unreadable` and return here.Why(), the same way the identity branch already reports a folder it could not read. Otherwise the comparison uses here.Value().

The other NotThisFolders handling PathMarkHead already gets the same treatment, so both readers agree. A test should pin down three cases. An older-form stamp whose folder matches is accepted. A mismatch names the other folder. A resolution failure sets `unreadable` and carries the reason, not a claim of a different folder.